When the player leaves a game, the board picture is written synchronously while the album session saves back. That stalls the UI on disk I/O. The picture should be written in the background, and a failure should still reach the player. Thumbnails must show the new picture at once, and the tests must still see the picture file on disk.

Today AlbumSession::leave calls album_.saveGridImage inline before _saveBack, so the PNG hits the disk on the UI thread and any failure is told through _tell right away. I am moving that write onto a sidecar writer thread, and failure reporting becomes a callback that emits saveFailed with the asked game's uuid. The picture goes first because views ask for the new signature's picture as soon as the save notifies. The thumbnail loader therefore has to take the bytes still waiting in the writer before reading the file, or a fresh card would find the file missing and show nothing.

The catch for tests: a test that checks the grid image file right after leaving now races the writer thread. In this album test, and in the slideshow tests that check the same file, I wait for the sidecar writer to go idle just before asserting the file exists. I leave the other assertions untouched. This pins down that the picture is eventually written under the saved thumbSig's file name.